When the fleet cost evaluation runs while another program instance on the same workstation directory has its result table (KfzFuKst.db) open, the run fails at once, and the message does not say why. A post in the same situation waits for the table first. The evaluation should do the same. If the other user lets the table go within the wait, the run should finish normally. If not, it should fail with a message that names the table and says another instance is using this workstation's evaluation tables. In both cases the result table must be left open and usable afterwards.

Today FuhrparkKostenBerechnen has to empty the result table behind TTblFuhrparkKosten before it writes new rows. To do that it probably opens the table exclusively. When a second instance holds the file, that exclusive open fails straight away. The table-lock work for posts already waits for the other workstation up to TableLocks::kTableLockWait and only then refuses. The evaluation should follow the same rule, so that a user who starts it a moment after closing the other instance is not turned away.

The wait should come from the same setting that bounds writes, TableLocks::writeWait, and not from a separate timeout inside the evaluation. That keeps one notion of how long we wait for a table. It also lets tests shorten the wait and restore it to kTableLockWait afterwards, as the TableLocks tests do in their SetUp and TearDown. Inside the wait, the run should retry the exclusive open instead of sleeping for the whole period and trying once. That way it goes through as soon as the other user lets go. When the wait runs out, it throws a dbe::EDatabaseError with the exact text "Die Tabelle KfzFuKst.db konnte nicht geleert werden: Eine andere Instanz des Programms verwendet die Auswertungstabellen dieses Arbeitsplatzes." A user can act on that, unlike a bare storage error. After failing, the code must reopen TTblFuhrparkKosten in its normal mode, so the data module is not left with a closed dataset.

The test covers both outcomes. First, a kerntest::ZweiterArbeitsplatz helper in mode "offen" keeps KfzFuKst.db open under kAliasFuhrparkPriv while the wait is 400 ms. The test checks the message, that at least 400 ms pass, and that TTblFuhrparkKosten is still Active. It also restores the wait inside the scope, so a failure does not leak a short wait into later tests.

Second, a plain dbe::TTable on the same session holds the table. A BeforeOpen hook counts only the exclusive opening attempts and closes that other table on the third one. This pins down three things: the run retries, the third attempt succeeds, and the monthly row for "A-1" in 2005 ends up as exactly one result record. The hook has to be cleared afterwards. The test needs QElapsedTimer and the TableLocks header. I still need to check that the retry loop goes through BeforeOpen on each attempt, so the count comes out at exactly three.